When two workstations have the same PIT-40 form open on one shared file and each changes a different amount box that feeds the form's totals, the saves do not both go through cleanly. Examples are two income lines, two advances, or the deduction and an income line. The second save is refused, or the stored totals stop matching the stored lines. What is wanted is that both changes are kept and that the stored totals (dochodl1, dochodl2, roznica1, roznica2) always follow from the file's own lines. Each desk's window should then show those totals as stored.

Today `WpiszDoBazy` fills the PIT-40 record from the window's boxes and computes the totals in the same pass. It sums the income lines into `dochodl1`, derives `dochodl2` through `PodstawaOpodatkowania`, and writes the differences with `wpiszRoznice`. `ZapiszPIT40` takes the record as const and hands it to `ZapiszRoboczy`. The totals therefore always come from the saving desk's own boxes. When desk B saves after desk A, B's totals ignore A's line and disagree with the row already in the file. The shared-row save probably treats that as a clash and refuses it. If it does not refuse, the totals it stores count only one desk's change.

The totals are not typed by anyone. They follow from other columns, so they should be recomputed from the row as it will be stored, not carried over from the desk's copy. I am splitting the total computation out of `WpiszDoBazy` into a `WpiszSumy` that reads only the record. `ZapiszPIT40` then declares those four columns as computed fields, with `WpiszSumy` as their recomputation, and passes that to `ZapiszRoboczy`. An alternative is to retry or reload on conflict, but that still leaves a desk storing totals it never saw. Dropping the totals from the comparison without recomputing them would leave stale sums in the file. The save also needs to give the window the record as stored, so `ZapiszPIT40` takes the record by non-const reference.

`WpiszSumy` must use the `odl1` already in the record rather than a passed-in contribution figure, since it no longer sees the caller's value. `dochodl2` depends on `odl2` and `zwrotodl2`, so the deduction paired with an income line is a real case. The advances feed only the differences through `sumaZaliczek`. Another edge case is a desk that saves twice: its second save must treat the totals it stored itself as what it read, not as another desk's change. This matters especially when another row sits beside the form in the table and every field gets compared.

For the tests, the PIT40 fixture gets a virtual `baza()` so a subclass can use a real file from `testdb::fullFile` in a temporary directory. A second connection is opened on it with `db::Database::openExisting`. The Zapis fixture's loop that builds the shown amount boxes becomes a shared `kwotyPokazane` helper, since the two-desk fixture needs the same thing.

The two-desk fixture models each window as a database, the record read, and its boxes. It notes through `ZapamietajPokazane` what saving those boxes writes. Saving types one value into one box, builds the settings, calls `ZapiszPIT40`, keeps the record it passed in and notes it again. The first test covers three pairs: prz1/prz2, zal1/zal6, and odl2/prz3. For each it checks that B's save is not refused and that both values are in the file. It also recomputes the totals from the file's lines and compares them with the stored ones, and checks that B's window holds the stored totals. The second test inserts an extra PIT40 row (Rok 1990) and has one desk save three times in a row. It expects no refusal and expects the window's `roznica1` to match the file.

The same pattern needs to reach PIT-8B, whose advances change `PobZal`, and the multi-window test, which gains a check that computed fields match the file's row. Its PIT-8B and PIT-40 entries then move to boxes that change totals. Those still need a look alongside this.